The front now tells clients on this machine apart by the local user who owns their socket, not by their loopback source address, which any user can pick. The test helper that opens raw connections from different loopback addresses still makes every socket as the test's own user. To the front they are all one client, so tests of per-client limits no longer mean what they should. Each source address other than 127.0.0.1 should look like a distinct local client again, and 127.0.0.1 should stay the test's own user.

Today CRawConnection makes its socket with a plain socket() call, so every connection belongs to the process's user whatever address it binds. The front counts local clients by socket owner, so 127.0.0.2 and 127.0.0.3 now share one client's share (kAddressShare), and the tests would hit the gate where they expect separate clients. I want each source address to map to a user of its own. Numbering is deterministic: 0x10000000 plus the low 24 bits of the address, far above real users. 127.0.0.1, or anything inet_pton cannot parse, keeps getuid(). IPv6 sources also fail that parse and keep getuid(). Switching the whole process with setuid or seteuid would strand the other test threads and could not be undone cleanly. setfsuid changes only the calling thread's filesystem user, which is what the socket takes as its owner when made. So I set it just around socket() and restore the returned old value right after.

This needs root, since only root can make a socket as another user. The fixture's initTestCase therefore has to skip when geteuid is not 0. Fixture comments should say "client" where they said "address". A test should pin that two addresses each get their own share. A separate forked process really running as nobody, connecting from 127.0.0.1 and other loopback addresses, should be held to its own user's share regardless of address.